Code across the project reads a move node's forward and backward links by reaching straight into the node's public fields. The game writers, the preview and the tests all do it. Any of them could just as easily overwrite a link, so nothing keeps the tree's linkage consistent with its junction flags and variation index. Walking a line, or stepping back to a junction, should go through the node's own read-only interface instead of its raw members. Walks, written text and test results must stay exactly as they are now.

Right now the line writer touches `node->next` and `node->prev` directly. `ExtensionLines` checks `node->next` to decide whether the root gets `%XP[]`. `WriteNode` looks at `node->prev->flags & FlagJunction` to find where alternatives start, and at the previous node's colour to number a composition. `Write` picks `start->prev`, falling back to `start`, as the base position. `HasIrregularMoves` and `PGNLossesOf` walk forward along `next` to find bookmarks and the end of the main line. Every one of these sites only reads the links. Because the links are plain fields, though, the compiler can't tell these reads from a stray write, and a stray write can quietly break the invariants that junctions and the variation index depend on.

I plan to read the links through `Next()` and `Prev()` on the node. Leaving the fields public and trusting callers would still allow writes. Handing out a const reference to the field would let callers keep hold of node internals. Plain accessor calls keep each call site almost the same shape as now, so the conversion is mechanical, and they probably leave room to make the fields private later so that only the tree code can relink nodes. The writer only ever holds `const SMoveNode*`, so the accessors need to be callable on const nodes. The preview, on the other hand, walks and collects non-const pointers, which it pushes into `path_` and reassigns to `first` from `junction->Next()`. So non-const nodes need to get non-const pointers back.

The null cases have to behave as before. The root has no previous node, which is why `Write` falls back to `start`. `WriteNode` still checks `Prev()` before reading its flags, the composition test still checks it before calling `WhiteMoved`, and the end-of-line loops still stop when `Next()` is null. I keep the surrounding logic untouched so the only change is how each link is reached. The condition on `isRoot` in `ExtensionLines` keeps its meaning.

The same swap has to reach everything else that reads the links: the preview's `CountLineNodes`, `BuildPath`, `LayoutPane` and `PaneAlternatives`, plus the tree-printing helpers and the round-trip and reader tests. Some of these assert that `root->Next()` is null after a header-only read, or walk `Next()` down nested junctions to measure depth. I add no new behaviour test. The existing PGN and ECH round trips, including the random write-read-write byte comparison and the deeply nested variations, should pass unchanged, which shows that walks and output are identical. Any site I miss will show up as a build error once the fields are no longer reachable from outside the node.